The geometry check tools and spatial operation tools are not registered with the checking program, so they cannot be used from it. They need the same input lookup and lazy child-creation behaviour that the existing check tools rely on. Today that behaviour is private to one source file, so other tool code cannot reuse it.

Today two helpers sit in an anonymous namespace in one source file. ChildOnFirstUse hands back the child kept in a field. If that child is no longer live, or is no longer among the owner's elements, it falls back to the first element of that class, which may be one a model file brought in. If there is none, it creates one and adds it. LiveInput returns the tool's Input if it is live, else nil. The geometry and spatial tools that I am registering in RegisterCheckerClasses (TCheckPolyAngle, TSpOperInside and the rest) probably need the same behaviour. Copying the helpers would let the copies drift apart, so I am moving them to the shared header instead.

ChildOnFirstUse is a template, so its body has to live in the header. LiveInput only needs a declaration there, and its definition moves out of the anonymous namespace so it gets external linkage. JoinValues stays private. Tests should check that a stale field is replaced, that a child loaded from a model file is reused rather than duplicated, and that a dead Input yields nil.